The test helper that receives notifications over a datagram socket owns its file descriptor as a bare int and closes it by hand in its destructor. Other tests and the production code already hold descriptors in the project's owning wrapper. This one stands out, and it is easy to get wrong if the class is ever copied or moved. The helper should own its socket the same way, so the socket is always closed exactly once without manual bookkeeping.

NotifySocket currently stores `int fd_ = -1`, assigns it from socket() in the constructor, and calls close(fd_) in a user-written destructor. Being a raw int with a hand-written destructor, the class would still get an implicit copy constructor, and a copy would close the same descriptor twice. The plan is to switch the member to UniqueFd from platform/unique_fd_posix.h and drop the destructor entirely. The serial port test is making the same move in its own code. I set the member with Reset(socket(...)) in the constructor body rather than through the initializer list. That keeps the existing flow: path_ is initialized first, then the socket is created and bound, and a bind failure still reports through ADD_FAILURE. The calls to bind, poll and recv take fd_.get().

If socket() fails, Reset receives -1. I expect the wrapper treats that as empty, but I still need to confirm Reset and the destructor don't try to close -1. Copying should now be rejected at compile time if UniqueFd is move-only, which is probably the case and worth confirming. Nothing in the test behaviour changes, so the existing tests that use NotifySocket are the check. They should still receive their notifications, and the socket should be released when each test's object goes away.